Reading name cells from Excel workbooks needs two things from the encoding code that it lacks today. UTF-8 text has to be turned into GB18030 cheaply for many short cells. The only way now is a per-text conversion that opens a converter each time. Name handling also needs to tell whether a code point is a CJK ideograph, and that check is private to the encoding implementation.

At present the ideograph test (the unified blocks 0x3400–0x4DBF and 0x4E00–0x9FFF, the compatibility block 0xF900–0xFAFF, and 0x20000–0x3FFFF) sits in an anonymous namespace. Only the census code can use it. I move it out of that namespace and declare it in the header. Converting UTF-8 to GB18030 per text opens a converter every time, which is wasteful for thousands of table cells. The line reader already has what I need for the Unicode path. Its CodePoints table fills as code points first appear and appends each one's GB18030 bytes. So instead of inventing a second cache, I reuse that nested type. I make the new converter class a friend of Gb18030LineReader so it can own a CodePoints of its own.

Convert clears the output first. ASCII bytes are copied straight. Each valid sequence from DecodeUtf8 goes through the table. An invalid sequence gives kDamagedCharacter and skips InvalidUtf8Length bytes, the same as the reader does, so the bytes match what the per-text path gives. The class is non-copyable because it owns the table. Tests should cover that it matches Utf8ToGb18030 on mixed text, including four-byte code points and truncated or invalid sequences. They should also check that an empty input gives an empty output and that output reused across calls does not carry over old contents.